Counting a digital channel's bit events, which now happens when one of its bits is first asked for, rewrites the event holder of all 16 bit entities at that moment. Each bit should keep one holder, shared since the entity list was built, and should see the same counts whichever bit is asked first.

Today CountDigiEvents creates a CDigitalBitEvents on pDS[0] if none exists. It then copies that shared_ptr into every one of the 16 bit DataSources and sets each dwItemCount from Count(b). That was harmless while counting ran during entity-list building. Now the counting is deferred to the first request for a bit's information, so it rewrites bitEvents on sixteen entities while other calls on the file may be reading them. The pointers should instead be fixed when the list is built, and counting should only fill the object they already share. So I move the counted result into the object that pDS[0]->bitEvents points to and update the sixteen item counts, leaving the pointers untouched.

This depends on the list builder giving every digital channel one non-null holder shared by all 16 bits. I still need to check that every path does this, because pDS[0]->bitEvents is now dereferenced without a check. A test should ask for a high bit first, then bit 0, and get the same object and matching counts for each. The benchmarks should also total dwItemCount across the listing, so a wrong lazy count shows up.